Every writer hook currently takes the whole run context, mutable, so nothing in a hook's signature says what it reads or what it may change. In the HTML writer the head, banner, table and row hooks can all reach the options, the banner findings, the conversion state and the database or split-file state alike. I want each hook handed only what it uses: the options and banner read-only, the conversion state writable, and the database and split outputs only where a writer has them. HTML output must stay byte-for-byte the same. This makes the writers easier to read and review.

Today each HTML hook takes a `quazel_tool_metadata& ctx` and reaches into it freely. `html_write_head` reads `ctx.banner` for the title and run stats. `html_end_table` and `html_write_row` read and write `ctx.conversion`: `group_title`, `title_fields`, `group_has_rows`, `layout`, `html_state.row` and `out_buffer`. `html_end_source` checks `first_header_pending()` and `group_has_rows`. Nothing stops any of them from changing the banner or the options, so the compiler cannot say what a hook touches. I have to read every body to find out.

The cause is a single context type that serves two callers, main and the writers. Main needs the whole thing. The writers only need three things: a read-only view of params, options and banner; the conversion state they change; and, for SQLite and the split writer, their own outputs. I'm splitting the hook parameters to match: `const csv_writer_input& in`, `csv_conversion_state& conv`, and `csv_writer_outputs&`. The dispatcher builds the input view once per conversion.

There are two simpler options, and neither works. A `const quazel_tool_metadata&` fails because the writers really do mutate the conversion state. Passing only `conv` fails because the head and `html_end_table` still need `in.banner` for the source path, tool name and `short_tool_name`. Keeping the outputs parameter on every hook, even the unnamed one the HTML writer ignores, lets every writer share one hook type. The header can forward-declare `sqlite3_artifact` and the split metadata, so writers that never use them do not pull in those headers.

The helpers the HTML writer calls have to narrow with it. `begin_writer_head` takes the banner and `conv`. `store_banner_value` takes only `conv`, since the banner line values it stores land in conversion state. `apply_group_rule` takes the banner and `conv`. `title_field_text`, `mark_nested_columns`, `group_title` and `is_nested_column` take `conv`. Because `csv_writer_hooks` holds function pointers of one type for all writers, JSON, SQLite, split, cleanup and the dispatcher all have to convert together. The JSON writer's opening and closing probably need only `options` and `conv`, and `later_nested_names_may_meet` only `conv`. Whatever else still takes the full context needs a look before this compiles.

The behaviour to keep is subtle in a few places. `html_end_source` writes nothing when interrupted. When the first header is still pending at the end, it flushes the buffered head, so a document without any header row is still whole. It closes a `</table>` only if the current group had rows, and `html_end_table` follows the same rule. `html_write_row` returns 0 for short rows and before the first header. It rotates the extra fields under their own column names only when the count exceeds the columns and the columns can hold the extras. It also turns backslashes to slashes in nested columns. None of this logic should move; only where the state is read from changes.

A test should convert the same sources before and after and compare the HTML byte for byte. The sources should cover a banner with and without extra info, a source with no header row, an interrupted source, a group with no rows followed by one with rows, rows carrying surplus and extra fields, and nested cells. Beyond that, the hooks' signatures now make the compiler reject any write to the banner or options from the HTML writer.